The benchmark program times single presses and the smooth modes on a per-pixel painter surface. It does not time the composite views, the four-mode grid and the gouraud-against-phong difference view. We do not know what a view costs compared with the presses it is made of, so we cannot tell how much the composing step adds. That includes any extra picture the difference view makes for its second press. The benchmark should time each view whole on the first two cases, and next to it the same presses run one after the other on one surface.

Today the benchmark registers whole-press runs per mode and case on the image surface. For the smooth modes it also registers runs on PainterSurface, which paints each pixel through QPainter::fillRect. Nothing in it calls into the view layer, so MakeView never runs under the timer. Among other work, DifferenceView presses its second mode into a separate ImageSurface it makes for itself. Whatever that costs is invisible. The header comment describes only the two existing groups, so it has to grow a sentence about the new ones.

The useful number is not the view time alone but how it compares with its parts. So I register a pair for each view and case: BM_View/<word>/<case>, and beside it BM_ItsPresses/<word>/<case>. The second one calls velmora::Press for each mode the view uses, on one reused ImageSurface with default PanelValues. A small PressesOf helper derives those modes from the ViewSettings. For ViewKind::FourModes it returns all of kModes, and for anything else it returns view.first and view.second. It must not hardcode gouraud and phong. The diff settings are left at their defaults, which I expect are gouraud against phong, and the comment says so, but that still needs a look in ViewSettings. The view benchmark calls MakeView with Mode::Phong, the texts, empty values and a surface made outside the loop. It keeps the result alive through DoNotOptimize on picture.constBits(). The presses loop uses ClobberMemory instead, because Press's return isn't used. I could have subtracted single-press numbers already in the output, but those run in separate benchmarks with fresh surfaces. Running the presses back to back on one surface matches what the view does more closely.

Registration has its own trap. The range-for over a braced list of pairs gives structured bindings. A lambda can't reliably capture a structured binding by name before C++20, so I copy it with view = view. The case is captured by reference, but c refers to a copy in the braced list, and that copy is gone when the loop ends, before benchmark::RunSpecifiedBenchmarks runs. The names are built as std::string and passed with c_str(). RegisterBenchmark copies the name, I believe, but that is worth confirming for the library version in use. I add <utility>, <vector> and app/ViewPicture.h.

Alongside this, DifferenceView should build its second picture at numbers::kPictureWidth by kPictureHeight through NewPicture, rather than as a default ImageSurface. It can be left unfilled because the press clears it first. With that in place, the diff pair shows what the composing costs. There is nothing to assert here. The check is that all eight new benchmarks register under distinct names and run without crashing, and that the grid view's presses count equals kModes' size.